The free helper functions in the test suite are named in lower snake_case: halve, control_word, launch_for, canary, canaries, random_values, same_value, expect_image, describe, launch_operations, check_line, launch_error_message and others. The engine's own members use capitalised, underscore-joined names such as CuCall_Addition and CuCall_Col2Row. Test code that calls both reads inconsistently, and new helpers have no clear convention to follow. The test helpers should follow the engine's capitalised naming, for example Launch_For, Canary, Expect_Image, Halve and Control_Word. Every test should behave exactly as it does today.

In this file the float-mode tests depend on two local helpers. One is the template halve. It fills a W x H image with a value, runs halve_kernel on it and returns the result. The other is control_word. Where __SSE__ is defined, it masks _mm_getcsr() with 0x8040u to read the flush-to-zero and denormals-are-zero bits. Both names use lower snake_case, while the engine entry points the other tests call use forms like CuCall_R2C. The shared test header's helpers use snake_case too. This is a naming-convention change only, and behaviour stays exactly the same.

I'm capitalising each word and keeping the underscores, so control_word becomes Control_Word and halve becomes Halve. That keeps the style close to CuCall_Col2Row. I considered switching to camelCase or PascalCase without underscores, and I decided against it. Capitalising and keeping the underscores changes the least text, and it still lines up with the engine's underscore-joined names. Inside this file the work is mechanical. Two definitions get renamed. The call sites get updated: the three single-precision loops, the two double-precision loops, and the control-word checks. One of those checks sits inside the OpenMP parallel region, under the _OPENMP guard, so non-OpenMP builds never compile it. I have to update that call anyway, or an OpenMP build will fail to compile.

The rename has to be done across the whole suite at once. The shared header defines Describe, Launch_For, Canary and its overloads, Canaries, Random_Values, Same_Value and Expect_Image. The launch tests call Launch_Operations, Check_Line and Launch_Error_Message, so their definitions need renaming too, probably in a shared test file. The Canary overload set has to be renamed together, because the nullary template forwards to the pointer-tagged overloads. The DeviceBuffer constructor calls Canary<E>() as well. Anything outside these files that still uses the old names will only show up at compile time. I'll grep for every old identifier to catch stragglers, including uses inside macros and strings. KORVEX_LAUNCH_OPERATIONS_LIST looks like a macro, and it stays as it is.

Existing tests are the main check here; I'm not adding new ones. The subnormal expectations must not change. In single precision, tiny and float min flush to zero, and 2.0f halves to 1.0f. In double precision, tiny / 2 and smallest / 2 are kept. The control-word test still requires the value to be 0u before the first kernel and unchanged after each one, on every OpenMP thread. If the whole suite compiles and these results match the current ones, the rename has altered nothing beyond names.